The page-snapshot test runs the bare collector script. The lookup probably runs a different script, the one its registry hands out, so the test may not exercise what users actually get. The test also gives no sign of how long collecting a snapshot takes on each saved page. It should run the registry's script and report the collection time per page, so slow pages show up in the test output.

Today initTestCase takes PageSnapshot::collectorScript() directly and checks that it contains "JSON.stringify". It then loads each saved page with JavaScript and image loading switched off. It runs the script in the ApplicationWorld and waits for the callback with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. I want the script to come from m_registry.snapshotScript() so the test covers what the lookup runs. The JSON.stringify check stays as a sanity check on that script. I still need to confirm that m_registry exists and is set up before initTestCase reaches this point.

For timing I start a QElapsedTimer just before runJavaScript and print the result with qInfo after the wait, using saved.key and the elapsed milliseconds. The value is cast to long long so it matches %lld. I log rather than assert a limit, because timings differ from machine to machine and a threshold would make the test flaky. The figure includes QTRY's polling interval, so it is a little above the script's real run time, which is fine for spotting slow pages. The test should still pin down that every saved page loads, the script finishes within the timeout, and the dump option still writes each page's JSON file.